When a WAV or AIFF file is truncated partway through its audio data, loading it as a sample currently succeeds. The missing tail plays back as silence, and the user gets no warning that the file is damaged. A cut-off file should be refused the same way other undecodable files are: the load fails, the usual "could not decode" message is shown, and the sample that is already loaded and playing stays in place. This applies even when only a single byte of the last frame is missing.

Right now loadSample gets its reader from formatManager.createReaderFor(file). It checks that the reader exists, that its length, channel count and sample rate are usable, then sizes the buffer and calls reader->read. A false return from that read produces undecodableMessage. JUCE's WAV and AIFF readers never return false on a short file, though. When the stream runs out before the data chunk ends, they fill the rest with silence and report success. An existing test, DataChunkCutShortLoadsWithASilentTail, pins down exactly that behaviour. A truncated recording therefore loads as a complete sample that is quietly wrong.

The length the reader reports comes from the header, so comparing lengthInSamples against anything tells me nothing. What does show the truncation is the stream itself: these readers ask it for exactly the bytes of the frames they decode, so a read that returns fewer bytes than requested is the signal. I'll wrap the file stream in a small InputStream that forwards every call to the real stream and records when a read comes back short. The reader owns this wrapper, so I keep a raw pointer to it and ask it afterwards.

There is one catch. Header parsing may legitimately read past the end while probing chunks, and a short read there must not count. So the wrapper only starts watching when loadSample is about to read the frames, just before reader->read.

Wrapping means I can no longer just call createReaderFor(file). I'll reproduce what it does: go through the registered formats in registration order, skip any whose canHandleFile rejects the file, open a fresh input stream for each, and use the first reader that gets created. Only WavAudioFormat and AiffAudioFormat get the wrapper, which I identify with a dynamic_cast. Compressed decoders probably read their input in chunks of whatever size suits them, so a short read from them says nothing about truncation. Other formats, including test fakes registered through the format manager, still get the plain stream and no detector. For them the check falls back to whatever read returns.

Edge cases: a file missing only one byte of its final frame has to fail too. A read that returns even one byte fewer than requested marks it, so that case is covered. When the header itself is cut short, the reader should fail to be created, as before, and the file is reported unreadable, not undecodable. A stream that fails to open for one format just moves on to the next format.

For tests, the silent-tail test goes, since it pins down the behaviour I'm removing. In its place, the failures table gains three cases, each built by writing a whole 16-bit file of 100 frames and chopping bytes off the end. WAV with 80 bytes cut, WAV with a single byte cut, and AIFF with 80 bytes cut should all give undecodableMessage and leave the playing sample alone. The existing "WAV header cut short" case keeps expecting unreadableMessage.